The test support for services has grown awkward. The fake HTTP server hands back what it received through an accessor called `arrivals`, which reads oddly next to the rest of the test vocabulary, where these are plainly requests. Meanwhile the member-session test builds its own temp directory, writes its own Info.json, swaps the main bundle directory and tears all of that down by hand. I want the recorded-request accessor to read as `requests()` everywhere, and bundle and demo-server setup to come from shared test support. Every existing assertion should keep checking exactly what it checks today.

Today the education, journey/question and comment/post/notification tests all read back what the fake server saw through `server.arrivals()`. Each element carries a `method`, `path`, `query`, parsed `params` and a `json()` body accessor. The tests index into that list by position, such as `[0]` or `[1]` after a `server.reset()`, or they iterate it to build a map of path and query strings. The assertions depend on order and count, for example `ASSERT_EQ(arrivals.size(), 2u)` in the education sections test. They never depend on the accessor's name.

The problem is naming. "Arrivals" is an unusual word for what is simply the list of requests the fake server received. Anyone writing a new service test has to learn that quirk. I plan to rename the accessor to `requests()` in the fake server and update every caller in the same pass. I would rather not keep `arrivals()` as an alias. Two spellings for one thing is exactly the confusion I'm removing, and the call sites are few enough to change mechanically. I still need to check the fake server's own header and any other test files that call `arrivals()` so nothing is left on the old name. Those are probably only a handful of test files.

I'll leave local variables named `arrivals` and loop variables named `arrival` alone. They are just local names, and renaming them would add churn without changing meaning. The only edits in these tests are to the call itself. Index positions, expected paths such as "/m/api/content/education/bookmarked", query strings such as "code=4321&id=12&user_id=7", and JSON bodies stay exactly as they are.

The member-session test needs a separate cleanup. Right now its `SetUp` makes a directory with `mkdtemp` from a "/tmp/cw-member-session-XXXXXX" pattern and starts a real server with `server::startDemoServer`. It then writes Info.json by hand with `SERVER_URL` and `CFBundleIdentifier`, and calls `Bundle::setMainBundleDirectory`. Its `TearDown` restores `testBundleDirectory()`, stops the server and removes the directory. I want this to use a shared demo-server wrapper that owns its own lifetime, placing the server under the fixture environment's directory. Info.json should be written through the environment's helper with the same two keys. That way destroying the wrapper in `demo_.reset()` is enough. The explicit `stop()`, the `remove_all` and the bundle restore all move out of this test. The `Bundle.h` and `<fstream>` includes can then be dropped, and the `directory_` member goes away. The clock and log hooks on `ServerOptions`, and `cheapPasswordHashing`, stay as they are. I need to confirm that the environment really does restore the bundle directory and clean up its temp directory. Otherwise later tests could pick up a stale Info.json.

One edge case matters here. `ServiceTest::TearDown()` runs before `demo_.reset()`, so the server outlives the base teardown, just as it does now. I should keep that order so that in-flight requests don't hit a dead server.

For verification, the existing tests are the specification. They should compile against `requests()` and pass unchanged. That shows the rename didn't alter recording order, reset behaviour or body parsing. In the member-session fixture, the log-count and clock-driven checks should behave exactly as before, which confirms the wrapper starts the server with the same options.